The script commands of velmora-cli (play, hint, demo) and the terminal game can only start from a fresh deal named by --game and --deal. A player cannot continue a saved game from the command line, and cannot keep a table that a script has reached. Users want to run these commands on a saved game, picked up where it was left with its undo history. They also want play to save the table it reaches, so that a game can be taken up again later.

At present this header offers DealForScript, which builds a HeadlessGame from a game name and a deal number. Each command keeps its own game and deal strings and calls it directly. The terminal game also fills in the default game and a random deal before that call. Because the only way in is a deal, opening a saved file has to be possible in one shared place. I will add a small GameSource that holds the game and deal, or a saved file, and pass it to a new GameForScript. That way hint, demo, play and the terminal game all get the same behaviour, and each command does not grow its own branch. GameForScript should leave the game in the same state DealForScript does, so RunScript and the printing code stay as they are.

I will check that a source names something as a separate step, SourceNamed. Hint and demo can then report a command-line mistake with their usage exit code before any file is read. A file that cannot be opened has its fault named on err, and nothing is written. SaveForScript writes the game as a saved game, and play uses it for --save before --end. Tests should cover three things: opening a saved game continues from where it was left, undo history included; a missing or bad file fails without writing anything; and both --open and --game/--deal, or neither, are handled as the usage rules say.